The capture-device test in the picture window suite builds, configures, creates and shows the dialog by hand. That copies setup the fixture already does for other sources. Tests that need a custom picture source should share one way to open the window, so the steps stay consistent.

The fixture has a helper that builds a PictureSource with an opener lambda. It then creates a CVelmoraDlg, calls SetPictureSource, asserts Create, shows the dialog widget through toolkit::DialogWidget and processes events. ShowsACaptureDevicesFramesAndLevels needs a source with a device path and openAtStart set, so it repeats those same five steps inline. If the fixture's show sequence changes later, this test could drift from it and stop exercising the window the same way.

I'll move the tail of the existing helper into its own fixture method, Show, taking a const PictureSource reference. The old helper calls it once the source is ready, and the capture test calls it in place of its inline copy. The ASSERT_TRUE on Create lives inside a void member, so a failure still ends that helper only. Callers then reach Window(), and the capture test already checks it against nullptr. The test's expectations stay as they are: the levels text should start with "720 x 576 PAL, " within the 10000 ms wait.